Grade entry mishandles several everyday situations. A newly created grade row stores zeros in its averages, so a discipline nobody has graded yet counts as a zero on the transcript. When it shares a transcript line with a graded one, it halves that line (MATEMÁTICA's 7,9 comes out as 4,00). In the per-student window, switching to another program mid-grade, stepping through students with F1 to F4, or saving while another workstation holds the class should never lose, mis-store or rewrite what the clerk typed, nor move the cursor out of its box. The suite must pin all of this down.

The three-note-types test currently expects another discipline's untouched row to read "0.00" in m1, and a shared transcript line for MATEMÁTICA (7,9) and GEOMETRIA to come out as 4.00. That is the symptom itself: a row made for a discipline nobody has graded looks like a graded zero, and it drags the transcript average down. Once new rows hold no grade, that untouched m1 reads empty and the transcript line keeps 7.90. Older installations still have zeros sitting in their rows, though, so I keep that case alive in the test by zeroing MATEMÁTICA's m1 to m4 before the entry. That way the entry still has to work from rows shaped like the old ones.

Changing what a new row holds ripples into other tests that quietly relied on zeros. The class-grid-by-keys cases zero only m1, m2 and media, and now they have to zero m3 and m4 as well, or the nulls would change what each case computes. The recalculation-stays-open test fills its rows with FillStudentGradeRows, and I give MATEMÁTICA real averages there (6, 7, 8, 9) so the recalculation has something non-empty to work on.

For the per-student window I want three new scenarios. The first is losing activation with a grade half typed. I drive activation through QWindowSystemInterface::handleWindowActivated with synchronous delivery, going to a null window and back. While the window is away, nothing may be stored and the box must still read "1". Coming back, the focus must be on the same box, and typing "0" then Tab stores 10.00. A second pass types "8", leaves and returns, and stores nothing until Tab; after that n1b2 is 8.00 and m2 averages to 9.00. This rules out both the save on focus-out and the rewrite of the text.

The second is F1 to F4. Each key has to store the grade typed for the student being left, move on, and keep the focus on the same note box. The value is selected there, so typing replaces it. I check the label (ANA, BRUNO, CLARA), the stored n2b2 for each student, and that the shown text is "9,0" after coming back to BRUNO.

The third is a save that cannot land. Another connection takes the class row with select … for update, the same lock every grade writer takes first. With innodb_lock_wait_timeout set to 1 on our session, the save has to give up after its second run, show db::LockConflictMessage(), store nothing, and keep "6" in the box with the focus. Once the other side commits, Tab stores 6.00. I reset the timeout to its default afterwards.

The recalculation test already spins up a thread that opens its own connection, locks the class, works, and commits. I lift that into a fixture helper, holdClassElsewhere, which takes the started flag and a callback run while the row is held. The lock-conflict test and the recalculation test then share it. The helper sets the flag itself when it cannot connect, so the waiting loop never hangs. The callback sets it once the row is held. In the recalculation test the callback inserts the missing row and then waits for our cadturmas for-update statement. The lock is now taken by the inline query rather than LockClass, and I believe it is equivalent, but that still needs a look.